A PNG whose header is intact but declares enormous rows, for example a width near the format's limit, is not handled well by glyphorama-convert. Memory for the rows is only checked after libpng has already set up its own row buffers, so such a file can fail with a misleading reason or worse, rather than the plain "too large" message. The converter should name such a file with the "画像が大きすぎて開けません" reason and still convert the other pictures in the run.

In ReadPngRegion the reader calls PrepareRows first, checks png_get_rowbytes against width times kBytesPerPixel, and only then calls CheckMemory on rowBytes times keptRows. keptRows counts one row to read into, or the region's height plus one when there is more than one pass. Two things are wrong with this. PrepareRows probably brings libpng to the point where it allocates its own row buffers, so a header that asks for gigabytes per row reaches libpng before our check can refuse it. The count also leaves out libpng's own rows, so a width that fits one row but not three is let through.

So I move the check ahead of PrepareRows. I ask png_get_interlace_type directly instead of waiting for the pass count, and count kLibpngRows (the row being decoded and the one above it), plus one row to read into, plus clip.height() if the file is interlaced. The damaged-header and rowbytes checks stay after PrepareRows, as before, because they need its result. I considered just raising the old keptRows, but that would still leave libpng allocating first, which is the real problem.

The test belongs in the converter's unreadable-pictures case. I save a small valid PNG, write 0x7FFFFFFF into the IHDR width at byte 16, and recompute the chunk CRC with test::WithChunkCrc so the header still looks sound. It should pin down a third error line that names the file with the too-large reason, an exit status of 1, and output for the good picture that is unchanged.